The serial port list and the port opening have rough edges. The list comes out in name order, so COM10 appears before COM8. The wanted order is by port number, keeping links whose device is unplugged and leaving out COM names that are not a port number. Opening a port whose link points at a named pipe that nobody writes to can stall, and a link pointing at a directory has no settled outcome. Both should fail at once with the usual error, so a wrong setup never freezes the program.

Today availableDevices asks the directory for COM* entries with QDir::Files | QDir::System, sorted by QDir::Name. It then skips any name whose tail after "COM" does not parse as an integer. Because the sort is by name, "COM10" sorts before "COM8". The existing listing test only checks that the simulated COM8 entry appears somewhere, so it would not notice the wrong order. I want the links filtered to port numbers 1 to 99 and sorted by that number, with System kept so a dangling link still shows in the dialog.

The listing test needs to pin this down. Next to the simulator's COM8 I add COM10, a link to a missing /dev/ttyUSB-unplugged, and COMX, a link to /dev/null. Then I assert that the first entry is the simulated COM8, the second is "COM10 -> /dev/ttyUSB-unplugged", and nothing mentions COMX. I only require at least two entries, because other devices may probably follow the links. The 1..99 bounds are not covered by these cases; a COM0 or COM100 link would pin them if I want that later.

On opening, the unusableDevices table covers missing links, /dev/null and a plain file. A FIFO is the case that worries me. Opening a named pipe for reading normally waits until a writer appears, so the test could hang instead of failing. I add a row that creates a FIFO with mkfifo in the temporary directory, links COM5 to it, and expects DcbGetError: the open returns, and the terminal-attributes step rejects it as not a terminal. Whether the open path already uses a non-blocking flag still needs a look in the port's open code. If it does not, it has to, and probably any blocking mode the port wants has to be set again after the open. The test file also needs sys/stat.h for mkfifo.

A directory behind the link is the other gap. Opening a directory for writing should fail in the open itself, so I expect InvalidHandle there rather than a terminal-settings error. The directory is made with QDir().mkdir. Both new targets are built under dir.path() before linking, the same way the plain file already is, so the shared linking and assertion code stays as it is.